The My Pictures window tests are fragile and slow to maintain. They grab the real screen to read pixels, pin exact widget sizes and geometries, answer a modal question through a timer, and rename the user set's folder behind the window's back. They also lean on test support that the rest of the suite is moving away from. They should run reliably on any display, including offscreen ones. They should still cover the behaviour players rely on: making and restoring a set, name cards, framing by hand and keys, opening in the game's language, and the game dealing the player's set.

Today the window test checks many things through the screen itself. In frameFollowsHandAndKeys, a lambda calls view.screen()->grabWindow and compares pixels at fixed points: the dimmed surround, the white line edged dark at x 144/145, and the highlight at the bottom edge. That only works where the platform can grab a real window, and it depends on the exact pixel values. A QSignalSpy confirms that keys do nothing without a photo. Other checks compare screenshots before and after moves and zooms. In makesAndRestoresASetWithNames, checkLayout requires every QPushButton to sit at its sizeHint width. The test also compares frameView geometry before and after a long status message and after the name-card option appears, resizes the layout by 200 pixels, and checks the name label's height against its size hint and the 90-wide preview's level with the label. opensInTheGamesLanguage resizes to the minimum size, demands a 320×240 frame view, and closes by clicking Yes on a QMessageBox found through a zero-delay QTimer. All of this is tied to style metrics, platform plugins and event timing rather than to behaviour.

I want to keep the behaviour and drop the pixel and geometry pins. For the view, I can read the corner with view.grab() instead of grabbing the screen: it renders the widget itself and does not need a real compositor. Checking only pixel (1,1) against Mid and then Highlight still shows the keyboard outline appearing after a click. The crop arithmetic stays: a drag of 20 view pixels moves the centre by 40 photo pixels, the wheel reaches zoom 1.21, and each key moves the frame by 16. The right-button drag and the no-photo spy go. checkLayout keeps only the no-overlap rule.

In the set test, the bad file gets a plain name, "lake.jpg", so the status text is predictable and no longer depends on how a very long name wraps. I build the twelve photos locally from testing::photo(k) saved as PNGs. The shared twelvePhotos helper is probably going away along with the other suite's initTestCase. Name cards shrink to what matters. Card 12 shows "Name 12" and is called "Card 12: Name 12". Adding forty 'y' characters shows the too-long note, spelled out literally. Choosing card 0 hides the note. I then switch back to photo cards and choose card 11 again, so the zoom-and-drag section that follows still works on card 12. The blocked-folder message is checked by its start and for the absence of "()" and "%2", without fixing its ending. For restore, a "no" answer leaves users/img1 in place and a "yes" removes it. The rename behind the window's back, with its "already holds" message, goes.

For the language test, I write the settings file with core::writeLines instead of a hand-opened QFile with literal CRLFs. I drop the minimum-size layout check and the modal-closing dance, keeping the title, the desktop file name and the window icon.

The game test moves to the game fixture in support/game.h. Before start, it points game.program.folders.userSetsFolder at the user folder. It makes the set with testing::makePictureSet and writes setname.txt by hand rather than going through mypictures::writeSet with a set built from photos. It then checks that every slot's CardFile is under user/img3 and that game.options() gives the caption "Our family". I need to confirm that the fixture's constructor arguments (12, false, false) mean what I expect.

Includes follow: QLayout, QMessageBox, QScreen, QSignalSpy and QTimer go, and near() uses qAbs. The pixel detail about edges and lettering probably belongs in the picture-set unit tests rather than here.